The sub-accounts dialog silently throws away the sub-accounts of any identity it cannot find in the passwords file. If that file has lost a line through damage, pressing OK wipes those sub-accounts for good, so they do not come back when the user is restored. Separately, a sub-account store that could not be read whole is locked against every change, even when its damaged bytes could be set aside first. Sub-accounts should survive a missing user. A damaged store should be editable once its original file is kept, and the dialog should say where it is kept.

On opening, `OnInitDialog` reads the store and calls `ZapInvalidIdents()`, which drops every sub-account whose identity is not a user of the passwords file. `OnAdduser` does the same again. So a user who is missing only because that file is damaged loses all of their sub-accounts when OK is pressed. After reading, a damaged store (`IsDamaged()`) gets a fixed message. `UpdateControls` then disables add, import, edit and delete, and `OnOKClick` skips the write. That keeps the unreadable bytes, but it also means the readable part can never be corrected.

I will stop purging in both places. The dialog will read with `Read(true)`, which asks the store to keep its bytes aside when it turns out damaged. Hiding sub-accounts of non-users is still right for display, but it must not decide what is deleted. The deletion of a real user, in `DeletePrimaryUser`, now removes exactly that user's sub-accounts through `DellPrimaryUser`, so nothing here needs the purge any more. I could have kept the purge and only skipped it when the passwords file looked damaged. But the code cannot reliably tell a lost line from a user who was never there, and it is safer to leave the entries in place.

The gate changes from "not damaged" to `IsWritable()`. That means read whole, or damaged with the original kept aside. `UpdateControls` and `OnOKClick` both switch to it. A damaged but kept store is then edited, and what could be read is written back with the changes. A store whose bytes could not be kept stays untouched and read-only, as before. The message moves to `SubAccountStoreDamageText`, shared with `DeletePrimaryUser`. It states the problem and either where the file is kept or why it could not be kept. It returns an empty string for a whole or missing store, so the dialog only shows it when it is non-empty. The hidden-entries message stays as it is.

One subtle consequence is in `UpdateListView`. Before, the purge guaranteed that the store held nothing for an identity that was not a user. Now `m_identity` may default to the main account's name when that is no user, yet entries for it can remain in the store. I will only call `GetMap` when `m_identityChoice` has a selection, so the list never shows the sub-accounts of a non-user. Add and the other controls are already disabled when there is no identity selection. Broadcast depends only on the identity selection.

The tests should check several things. Sub-accounts whose identity is absent from the passwords file survive an OK in the dialog. A damaged store, whether truncated, with a count larger than the entries it holds, or with trailing NUL bytes, is written only after its bytes are kept, and the entries it could read are written back. A store whose bytes cannot be kept is never written. `HasPrimaryUser` matches names in any letter case and does not match prefixes, so deleting "Bob" removes `bob+deck` and `bob+a+b` but keeps `bobby+deck`.